When a program ends because of an unhandled exception, the runtime reports it in a bare message box. That box has a fixed "Message" caption and no owner window, so it ignores the application's caption setting and can appear detached from the program's windows. It should look and behave like the runtime's other message boxes.

Today, when an exception does not end silently, the unhandled-exception path builds its text from runtime_messages() and the exception's class name. It then calls ::MessageBoxA directly with a null owner and the literal caption "Message". A FIXME already records why: the application lifecycle did not yet expose a proper runtime message box. Now it can. There is a current owner window, a configured message_box_caption(), and a show_message_box seam.

I don't want to repeat that owner-and-caption lookup here and in every other place that reports to the user. So I'm adding a small runtime_message unit with show_runtime_message(text). It goes through show_message_box with current_owner_window(), message_box_caption() and MB_OK, and discards the result. After the message box closes, nothing changes: the remaining windows are deleted, then ExitProcess(0) runs. One thing I still need to check is what current_owner_window() returns when no window is left open. A test through the message-box seam should confirm that the configured caption and the current owner are used, that the message text is the same as before, and that nothing is shown when the exception ends silently.